When the keeper writes a file whole (a report PDF, for example) to a name whose last part is a symbolic link, the link is always followed, whoever put it there. In a folder others may write, sticky ones like a shared temporary folder included, another user can leave a link that points at one of the keeper's own files, and the keeper's write then lands in that file. A link should be followed only where nobody but this user or root could have put it. Any other link should be replaced as an entry. /dev/stdout and /dev/fd/N must keep working as before.

Today BoundTarget's constructor starts with a plain open of the whole name using O_PATH. That open follows every link, /proc descriptor links included. It then fstats the result and keeps it as the device when it is a pipe or character device. After that it walks the folders itself, calling readlinkat on folder and name and chasing each link in the last part, up to a depth of 40. At the end it fstatats the entry it reached and demands that a file found by the first open be that same entry. At no point does it look at who owns a link or the folder holding it. So a link another user leaves in a world-writable folder takes the keeper's write into whatever file the link points at.

The fix is to judge each link at the moment it is read. A link is followed only if it belongs to this user or root, and its folder also belongs to this user or root and has neither group nor other write permission. A sticky bit makes no difference, because in a sticky folder others can still put links of their own. Any link that fails this test becomes the entry, and the rename replaces it just as it would replace a file.

That means the up-front following open has to go. It would already have gone through the untrusted link before anything could be judged. I'll move the walk into a helper, land. It holds each folder as it is found, opens the entry with O_PATH|O_NOFOLLOW, and reads the link target from that descriptor with an empty path. To keep the many early returns from leaking descriptors, I'll add a small RAII holder, Held. Its reset leaves errno as it was, so the error from the call that produced a descriptor is the one reported.

/dev/stdout, /dev/fd/N and /proc/self/fd/N still have to work. /dev is root's and not group- or other-writable, so its links pass the test. The fd links live on proc, where a link stands for what the descriptor holds, not for a name. So when the link's folder is on proc (checked with fstatfs against PROC_SUPER_MAGIC), I open it while following. If what it holds is not a regular file, that object is the entry: a pipe or a terminal. If it is a regular file, I remember its stat and go on reading the link text. The final entry must then be that same file, which keeps the old rule that a deleted or elsewhere-open file cannot be replaced. An empty name, "." or ".." now fails with EISDIR in every case. The depth limit of 40 and ELOOP stay.

Back in the constructor, a pipe or character device is still written directly, and a folder still gets EISDIR. A regular file or an unfollowed link becomes the folder and name to replace. Anything else is refused with the existing "not a regular file" message. The caller in print_to_file needs a look as well. Its writable check runs faccessat on the name, which would follow a link, so when the entry is not a regular file it should ask about the folder with W_OK|X_OK instead. The header comment should explain which links are followed. The resolvedPath-style description of where an open lands stays the station's way of reading its own files.

Tests should put another user's link, chowned to nobody (which only works as root), in a shared folder pointing at the keeper's 0600 file. They should check that the keeper's file keeps its bytes and mode, and that the link has been turned into a plain file holding the new bytes. They should also cover a link to a name that does not exist, checking that nothing gets made at the target. The printer dialog test should plant a link like that in a 01777 folder and confirm it is replaced, not followed.